Loading a macro currently opens two separate settings database connections, one for its step table and one for its subroutine table. Continuous play loads a macro every few steps, so that connection churn adds up. Loading one macro should use a single connection for both tables and still return the same steps and subroutines.

LoadMacro calls ReadRows twice, once for progMacrosSeq and once for progMacrosSubRoutines, reading 8 rows from each. Every ReadRows call builds its own db::Recordset, opens it against settingsConnStr, walks the rows and closes it. One macro load therefore costs two opens against the connection string. During continuous play this happens every few steps, so I want one recordset that opens once and is then reused for the second query.

I am splitting ReadRows. The iteration goes into a new ReadOpenRows that takes an already open recordset and does moveFirst once, then read and moveNext, count times. ReadRows keeps its open/close wrapper, so its other callers do not change. LoadMacro opens once, reads the steps, calls rs.reopen with the subroutine query and reads again, then closes. Before relying on this I still need to check that reopen reuses the existing connection and fully discards the previous result set.

A missing row must still raise "no current record" to the caller. If the first read throws, rs is never explicitly closed, and that is probably the same as with ReadRows today. A test should check that the steps and subroutines come out identical to before, and that a short table still raises.